The OpenType panel's code editors ignore drags from the font windows. Dropping glyph cells, a glyph list or a class onto the feature code should insert the glyph names, or the class reference, at the drop point. Feature code could then be built from the font by dragging.

Right now CMyRichEditCtrl::WindowProc only reacts to WM_SETFOCUS, recording the last focus on the panel. Everything else goes to CRichEditCtrl, so the program's QVDRAG_* messages are never accepted. I'll handle the drag protocol in WindowProc. QVDRAG_QUERY accepts kinds from DRAGKIND_CELLS to DRAGKIND_CLASS. QVDRAG_OVER moves the caret to CharFromPos of the point. QVDRAG_END stores the source in a new private dropSource_ member. QVDRAG_DROP calls a public OnDrop(kind, param, ctrlOrAlt), with the modifier read from GetKeyState so tests can call OnDrop directly.

In OnDrop, glyph names come from the source window's font, which I get via QVWINDOW_GETFONT and QVFONT_GET. A class becomes "@name " from the part of the definition before the colon. With Ctrl or Alt it becomes a bracketed list split on commas, spaces and similar separators. Malformed class definitions and out-of-range indexes insert nothing. Tests should use a fake drag source to pin the exact text and caret around semicolons, line ends, class expansion and cell selections.